In the shared hall, any player can claim and free a lane over and over, and every claim and every release is announced to the whole hall. One client in a loop can make the server broadcast without bound. Lane-change news should share the per-player budget that solo lane events already have, and it should be droppable for listeners who fall behind, the way footsteps are. The lanes themselves must still change hands every time. When a player leaves the hall, the news that its lane is free must always go out. Also, leaving a party should not report a lane as freed while the party still plays on it.

At the moment, `claim` announces a granted lane by calling `presence("take_lane", ...)` directly. Freeing a lane sends its news through the same unconditional path. Solo lane events such as spares are already limited by a per-player bucket; the current test shows that eight spares reach a listener as five. Taking and freeing lanes skips that bucket entirely, so a client that alternates enter_lane and leave_lane makes the server shout to every player on each request. Nothing is dropped for listeners who read slowly, either, because the only droppable lines are footsteps.

I won't throttle the claim or release itself. The lane has to change hands every time, or the hall's state depends on a rate limit, and the test should assert `holder(15)` after each step. Only the news is limited. I'll add a private `lane_news(event, player, lane)` that sends take_lane or free_lane only if the player's lane-event bucket has a token, so it shares the bucket with solo lane events. The bucket needs the time and limits of the request being served. `HallState` has neither, so `serve` takes `now` and a `const HallLimits*`, with defaults so existing callers still compile. `HallSession::feed` passes its `now` and `&limits_`. The presence news should also be marked droppable, and the comments on `HallOutbox::deliver` and `HallLimits::footstep_output` should say that presence news now falls under the same drop rule.

Leaving is the edge case. When a player disconnects or says bye, its free_lane and leave_hall news must go out whatever its bucket holds. If they were swallowed, the others would think the lane was still taken. So `leave()` first calls `serve(0, nullptr)`. That stops output going to the leaving player and takes its news outside the request buckets. `lane_news` then needs to fall back to plain presence when nothing is being served or no limits are set.

`release_all` also has a bug. It pushes a lane into `freed` whenever `who` was in the party, even when other members are still playing. It should report only lanes whose party is now empty. The comments on `release_all` and `leave` should say "lanes left free".

The tests should pin down several things. Taking a lane plus four spares fill the bucket of five. After refilling, ten leave/enter cycles still hand the lane over every time, and the listener hears five lines. A bye after that still delivers both free_lane and leave_hall. In the broadcast test, five of Caro's lines should be counted droppable. The socket test for slow readers should now take the lane before flooding footsteps, so that presence news also crosses the unread bound.